The operations layer has several result types that mean the same thing: "did this file succeed, and what should the log or status bar say". FileWrite carries succeeded and reason. SaveOutcome and CopyOutcome carry their own pairs. Callers in the main form, the tests and the benchmark have to remember which type and which field name goes with which call. We want one shared result shape returned by every operation in this layer, so the UI code and tests handle results the same way everywhere.

Today TagWrites::write hands each finished file to its callback as an operations::FileWrite, which has succeeded and reason, with reason empty on success. writeOne returns the same type. saveProperties returns a SaveOutcome built from a FileWrite, and copyTag and copyWritten return a CopyOutcome. In the main form, queueWrite's AfterWrite callback, writeQueued, the property-change batch, copyTags, the encoding batch and savePage each use whichever of these types applies. They read either reason or whatever the other types call their text. This is pure duplication of one idea, and I see no reason to keep separate names.

I'll put a single Outcome struct with succeeded and message in its own small header. The TagWrites header can include it, and other operation headers can later use it without pulling in the write machinery. I'm choosing not to keep FileWrite and alias the others to it. The field name reason doesn't fit copy results, whose text is a success message like the one copyWritten produces, not only a failure cause. So "message" is the field name. FileWrite's definition goes away entirely rather than lingering as a second name.

In this file, every lambda passed to writes_->write and queueWrite changes its parameter type. The one place that reads the text, the "修改属性失败" log line, switches from reason to message. The AfterWrite alias in the form header, savePage's fallback value and the tests and benchmark follow along. SaveOutcome and CopyOutcome probably still need their declarations removed from the headers, which I'll check. No behaviour should move. The existing history, crash and batch tests compiling and passing against the new type is the check.